Building a net block whose body holds many link records is slow. Every link is inserted into a string-keyed multimap just to be handed to the net, which pays a tree insertion per link. Large nets should load in roughly linear time. The links made and the order of errors reported must stay the same.

Today NEnvironment::Build collects each ParserKindLink record into an NLinksMap through emplace. At the block close it passes that multimap to net->SetLinks, and a failure there yields error 414. The multimap exists only to give SetLinks its key order, so every link costs a string-keyed tree insertion. The net side now accepts an NLinkList, a vector of name pairs in any order, and promises the same result as the multimap those pairs would make. So I collect the records with emplace_back into an NLinkList and move it into SetLinks. That avoids both the tree and a copy of every string.

The rest of the block handling stays as it is, including error 404 for a link outside a net and 414 when SetLinks fails. One thing I still need to check is whether any other caller builds an NLinksMap only to pass it along. A test should build a net with repeated item names given out of order and compare the resulting links with the multimap path, where equal keys keep their source order. It should also check that a bad connector name still reports its error the way it did before.